When measurements are joined into a destination folder, GRAPH.INI is written only after the new data set has already replaced the old one. If GRAPH.INI then fails, the user is told the join failed even though the joined data now stands beside an old or missing GRAPH.INI. The copy of a measurement has the same shape. GRAPH.INI should succeed or fail together with the rest of the set. A set that was committed but could not be finished should be reported as such, with a warning, and not as a failure.

Today WriteMergedSet returns a bool. It stages CONFIG.BIN and CONFIG.INI, commits the log writer and the FileSet together, and then writes GRAPH.INI straight into the folder with WriteGraphSettingsFile. A throw at that last step returns false. MergeOutcome's comment on kFailed has to carry an exception for this case: the old set stands, except when only GRAPH.INI failed. The bool also cannot tell "nothing changed" apart from "the new set is in place but its renames did not all finish".

I'll stage GRAPH.INI into the same FileSet through its staging path, with a small helper that the copy path can share. That way the one files.Commit() covers it. Writing GRAPH.INI first, before the commit, would also keep it out of the mixed state, but it would overwrite the live file before anything is known to succeed.

After the commit there are three cases. A commit that succeeds is kDone. If files.committed() is false, nothing took effect, so I show the error and return kFailed. Otherwise the set was committed but not finished: I warn with the folder and files.reason() and return the new kStands, since the next reader or writer finishes the set.

WriteMergedSet must now return MergeOutcome, so the enum moves above it. The kFailed comment loses its GRAPH.INI exception, and the caller probably passes the outcome through. CopyOutcome needs the same kStands.

Tests should pin down three things. A GRAPH.INI staging failure leaves the old CONFIG files, LOG.BIN and GRAPH.INI untouched. A rename failure after the commit yields kStands with a Warn and no ShowError. A clean run leaves GRAPH.INI matching the merged view.